Freeing a sheet, or any other bulk release of cell styles, costs more than it should. Every cell's release looks its style record up in the cache's position map, even though neighbouring cells almost always share a record. Repeated lookups of the same record should be close to free. The answer must stay correct once records are freed or the cache is cleared. Code outside the cache also needs a cheap way to tell whether a style record pointer it kept still names the same record with the same contents, so it can keep per-record results between calls.

Today `TcxSSStyleCache::IndexOf` does an `FStylePositions.find` on every call, and `ReleaseRef` goes through `IndexOf` for each cell. When a whole sheet is released, cells of one style tend to come in long runs, so the same record is hashed again and again. The fix I want is a one-entry memo: the last record `IndexOf` found and its position. That fits this access pattern without the upkeep of a bigger cache, and without storing an index inside every record that would need fixing whenever positions shift.

A remembered pointer and position are only valid while no record moves or goes away. So I add a generation counter, `FGeneration`, and bump it in every place that can make the memo wrong. `RemoveStyle` erases a record and its position entry, which can free the memory or change positions. `Clear` drops everything but entry 0. `SetDefaultStyle` and the default branch of `StyleChanged` rewrite entry 0 in place. The memo hits only when the pointer matches and the stored generation equals the current one. `IndexOf` is const, so the three memo fields are `mutable`. I assume `AddStyle` only adds a record and moves no existing one, so it does not bump; I still need to confirm that against how positions are assigned.

There are a few edge cases. A null argument must never hit the memo, because the memo fields start at `nullptr`, so the hit test also requires `ARec` to be non-null. Misses, where the lookup returns -1, are not remembered, so a stale "not found" cannot mask a later add. A record freed by `RemoveStyle` could have its address reused by a new record, but the bump in `RemoveStyle` invalidates the memo before that can matter. Changing entry 0 in place does not move any index. I bump anyway because the counter also promises that contents are unchanged.

That promise is why I expose the counter through a public `Generation()` accessor, with a comment saying that a pointer remembered together with the generation stays meaningful while the generation stays the same. A test should cover three things. Repeated `IndexOf` calls give the same result as a fresh map lookup. After `RemoveStyle`, a freed pointer gives -1 and the surviving records give their current positions. `Generation()` changes across `Clear`, `SetDefaultStyle` and default-style edits.